When a KVN keyword line ends in a bracketed tail, the tokenizer keeps only the text before the bracket as the value and treats the bracket as units. Free-text values such as "JSPOC [km]" are therefore silently cut short. Text keywords should be read exactly as written, while numeric values still have their units split off.

Today key_value_token trims everything after '=' and, if the result ends in ']' and contains a '[', moves the bracketed part into units and re-trims what is left as the value. That is correct for numbers carrying units, but the original text is thrown away. A text reader then only ever sees the truncated value, so a bracketed tail at the end of a name or comment-like field is lost. The tokenizer cannot know which keywords are text, so I don't want it deciding. Instead I keep the trimmed full value in `whole` before splitting and attach it to both return paths, the plain-keyword path and the path that upper-cases an owned keyword, through the token's with_whole_value. Numeric readers keep using value() and units(), and text readers can ask for whole_value().

whole borrows the same line text as value, so there is no lifetime issue. XML tokens never set it, and whole_value falls back to value(). The keyword-block text lookup probably has to switch to the whole value, and that needs a check. One test should pin "JSPOC [km]" read as text, and another a number with units that still splits, for both upper- and lower-case keywords.